The app layer relies on the `grid` module for lattice geometry such as the drawn lines, ground points and the whole lattice. Those types should live in their own geometry module, and headers should be included by module-qualified paths, so that the grid-computation code and the drawing and preview code stay cleanly separated.

The preview widget's header includes "grid/lattice.h" and uses `grid::Lattice` three times: in `setLattice`, in the `lattice()` accessor and in the `lattice_` member. The lattice type is moving to a geometry namespace, so this header has to include "geometry/lattice.h" and name `geometry::Lattice` in all three places. If any one of them is left behind, the build breaks, or the declaration and the definition end up with different types. I am keeping the interface as it is, with `setLattice` taking the lattice by value. The job is a rename, not a redesign.

Other files need the same update. The widget's source file and the lattice painter move to `geometry::` types and switch to prefixed includes such as "app/grid_preview.h" and "plot/lattice_painter.h". `RunValues` and `ListedPoint` stay in `grid`, so I should qualify each name carefully. A build of the whole app is the main test. Opening the preview window should also still show the title built from `Gmin`/`Gmax` and draw the lattice.